The checks that decide whether an entry of the update list may be downloaded, and how its local path is written in the log, live privately inside the install form's code. They cannot be reused elsewhere or tested on their own without the form. They should sit with the other string helpers as plain functions, with unchanged behaviour, so that the rules can be pinned down by unit tests. Those rules cover path length, leading separators, ".." components, characters Windows forbids, and the shortened log path.

Today the form's source holds the length limit MaxLocalPath, the helpers LocalPathTooLong and ForbiddenInFileName, and the two functions the update loop calls: MayDownloadEntry and LoggedLocalPath. They refuse an entry whose local path would exceed the limit, one that starts with a backslash or slash, one that holds a control character or any of <>:"|?*, and one that has a ".." component between separators of either kind. Everything here is pure string work, yet it is tied to the form, so it can only be exercised through a whole update run against a server.

I am moving this logic, unchanged, into the string helpers. The two functions the form needs become public, named EntryMayBeDownloaded and EntryLocalPath. LocalPathTooLong and ForbiddenInFileName stay private in an anonymous namespace in the helpers' source, and the string_view include goes with them. MaxLocalPath has to be visible to both the helpers and their tests, so it probably belongs in the header, along with the explanatory comments the form carried. In the form, only the moved code, the two calls in updatesClick and the removed include need touching. I am not splitting the checks into separate public predicates. The loop only needs one yes/no answer plus the logged path.

Tests should fix the exact boundaries. A path whose install folder, separator and entry add up to exactly MaxLocalPath bytes is accepted, and one byte more is refused. ".." is refused as a whole component after either separator and at the end, but not as part of a longer name like "a..b". A leading separator is refused, and so is each forbidden character, "?" included. For an over-long entry, EntryLocalPath gives the first MaxLocalPath bytes followed by "...". A backslash is inserted only when the install folder itself is shorter than the limit.